When a server or proxy sends a Digest challenge, the realm we save and show is wrong. It runs on to the last quote and takes in the nonce, which changes with every answer. The reply is also still sent as Basic. The realm should be exactly the quoted (or bare) value, and Digest challenges should be answered as Digest.

Today `realmOf` finds "realm=" case-insensitively. It then jumps to the next quote anywhere after that point and ends at the last quote in the whole header. So "Digest Realm=\"Mixed Case\", nonce=\"abc\"" gives back the nonce too, and a bare realm followed by a quoted charset gives back "UTF-8". I'll parse at the position itself. If a quote comes right after "realm=", I read up to the matching quote and unescape backslashes. Otherwise I read up to the next comma. An unterminated quoted value still takes the rest of the string, as before.

Reading the realm correctly isn't enough, because `answerChallenge` also has to know the scheme. That should come from the first token only, compared case-insensitively. A substring search would wrongly treat `Basic realm="Digest"` as Digest. The scheme then goes through `applyCredentials` into `HttpRequest`, which sets curl's auth type. The transfer must also let curl answer the intermediate challenge. The tests should pin down escaped quotes, a bare realm ending at a comma, the Digest case, and both scheme cases.